The `pubkey` command prints its JSON document to standard output and then returns success, even when that output is never delivered. If stdout is a closed pipe or sits on a full disk, the write fails silently and the command still exits zero. A script that captures the JSON then gets nothing or a truncated document with no sign that anything went wrong. A failed stdout write should be reported as an operating-system error with a nonzero result. The human-readable summaries on stderr, from both `pubkey` and `generate-keys`, should keep working as they do now.

Today `run_pubkey` calls `fmt::print(stdout, ...)` on the pretty-printed JSON, then `std::fflush(stdout)`, and ignores what both return. The result of `fmt::print` to a `FILE*` is probably not checked in a way that turns into a `Status`. The stdio layer also buffers, so a short write may not show up until the flush. So the real cause is that nothing looks at the stream's success. To fix it, every byte has to be confirmed written and the flush has to succeed. If either fails, I capture `errno` right away and return `fail(os_error(errnum))` so the caller sees a real OS error.

I'll add a small helper in the anonymous namespace, next to `join` and `bytes_of`. It takes a `string_view`, calls `std::fwrite`, compares the count against `text.size()`, and then checks `std::fflush(stdout) != 0`. I'll build the output as one string, the JSON plus a newline, rather than letting fmt stream it. That way a single size comparison covers all of it. I read `errno` before doing anything else, because later library calls could overwrite it. After a failure I call `std::clearerr(stdout)` so the sticky error flag doesn't leak into later writes in the same process. Using `std::string_view` means adding the `<string_view>` include.

The stderr diagnostics need something different. Failing the command because a status banner couldn't be shown would be wrong, since the keys are already written or the JSON already delivered. So stderr goes through a best-effort helper that writes and flushes and ignores the result. I'm also folding the separate `fmt::print(stderr, ...)` calls in `run_generate_keys` and `run_pubkey` into one `fmt::format` each, written in a single call. That keeps each block together and makes both commands use the same output path. The text and arguments stay the same: the directory, `kSeedBytes`, `mldsa65::kPublicKeyBytes`, key id, both base64 keys and the fingerprint.

In `run_pubkey`, if the stdout write fails I return early, so the "bless this CI keypair" block isn't printed after a failed delivery. A test should run `pubkey` with stdout pointed at a closed pipe or a full device such as /dev/full, and check that the command returns a failing status carrying the OS error, not success. A second check should confirm that normal output is byte-for-byte the JSON followed by one newline. `generate-keys` should still succeed when stderr is closed. Callers that map `Status` to an exit code may need a look to make sure os_error is surfaced sensibly.